When an offline host renders, it processes audio on the main thread, so parameter, control-value and MIDI sends from the delegate skip the cross-thread queue and go straight to the page path. With no web view or no loaded page, the page-call text is still built, with allocation, before it is thrown away. This is wasted work and memory allocation during processing. Every send to the page should be dropped before any text is built while no page is loaded. The header documentation should state this behaviour.

Right now `SendParameterValueFromDelegate`, `SendControlValueFromDelegate` and `SendMidiMsgFromDelegate` queue their notification when called off the main thread. On the main thread they call `EvaluateScript(Make...Call(...))` directly. `EvaluateScript` checks `mWebView == nullptr || !mPageLoaded` and returns early, but by then the argument string has already been built. An offline host processes on the main thread, so every automation point or MIDI event during an offline render builds a string with no page to receive it. The payload senders `SendControlMsgFromDelegate` and `SendArbitraryMsgFromDelegate` already test the page condition before building, so they are not affected.

I want one predicate for "a page is loaded in a web view". I'll add a const `PageLoaded()` and use it everywhere the condition is written out today: in `EvaluateScript` and in the two payload senders. I'll also place it in the three value senders, after the off-thread queue branch and before the `Make...Call`. I keep the check inside `EvaluateScript` as well, because other callers probably reach it directly. The other option is to make the `Make...Call` functions lazy or pass a builder into `EvaluateScript`. That changes more code than an early return and gains nothing here. The off-thread queueing order stays the same: values are still queued off the main thread whatever the page state. That is probably fine, since delivery later goes through the main-thread path and hits the same check. `Deliver` and `Resynchronise` still need a look to confirm they don't build strings unconditionally. The header comment describing the page sends needs updating, and the private declaration goes near `EvaluateScript`, marked main-thread only.

A test should call each value sender on the main thread with no web view, and with a web view but no page loaded. It should assert that nothing is evaluated and, ideally, that nothing is allocated. Once the page is loaded, the calls should still reach the web view.